When a name too wide for its space in the printed day log is shortened in its middle, it sometimes drops more letters than it has to: a bit more of the start or of the end would still fit. The closed pop-up menu has the same need. Both should keep as much of each end as fits, with an ellipsis between them and no letter cut through.

Today fitToWidth in the day log printing code does its own shortening. It lowers a total letter count one step at a time. For the middle case it splits that count in a fixed way, keep / 2 from the end and the rest from the start. It trims blanks beside the ellipsis and returns the first result that measures within maxWidth. Because the split is fixed, one end may hold a wide letter that stops the fit while the other end could still take more. The result is then shorter than it needs to be. I plan to move the search into a shared ShortenToFit, which takes a fits-predicate and the Shorten choice. The Shorten enum moves to its own header so the pop-up menu can use the same logic. fitToWidth wraps it by measuring through FromTyped and falling back to a lone ellipsis when the result is null.

The test should pin down the property, not exact strings. It uses three texts: a 248-character longest name, a text with stacked combining accents, and a plain food name. For each room from 40 up to the full width in steps of 5, the shortened text must not be shorter than needed. That check is a shared helper in shortened_checks.h. It probably asserts that one more letter at either end would overflow the room, and that whole letters stay intact. The pop-up menu test reuses the same helper.